Seeking in MP4s whose video has no edit list, or a single edit, now lands on different key frames than it used to. The old behaviour picked the sync sample decoded latest at or before the target, so a target between a key frame's decode and presentation times landed on that key frame. We want that behaviour back for such files. For open-GOP files, seeks should also never start from a leading key frame presented after the frame due. Separately, the item's duration must match the local movie's when one track has no edit list and the other's edit ends early.

Right now seekToPosition converts the target seconds into a video-timescale time and hands it to videoSeekPoint. That function looks along the presentation timeline for the frame due, meaning the latest shown at or before the target. It then walks back through decode order to the nearest sync sample. This is correct for multi-edit files. For a plain file, though, it differs from what the asset did before edit support, which was a time-to-sample lookup by decode time through sampleIndexForTime, asking for a sync sample. With B-frames a key frame decodes a frame before it is presented. A target of 1.0333 in the closed-GOP clip has a key frame decoded at 1.0 but presented at 1.0667, so the old path landed there and the new path falls back a whole second.

My plan is to keep the old lookup wherever it means the same thing. That holds when videoOrder_ is just the file's frames in order with no repeats or gaps, i.e. no edits or a single edit. I can compute that once in addFramesOfTrack, right after the order is built. The check is that each entry's frame is one more than the previous one, and I store the result in videoSingleRun_. Then videoSeekPointFor tries sampleIndexForTime when videoSingleRun_ is set. It maps the index back to a position by subtracting the first frame, because a single edit can start partway in. It accepts the result only if it lies within the order and that frame is shown, returning no dueTime since the sync frame itself is shown. Otherwise it falls back to videoSeekPoint. I prefer this over bending videoSeekPoint into decode-time semantics, because the timeline logic is what multi-edit files need.

videoSeekPoint itself also has a flaw with open GOPs. Walking back to the first sync sample in decode order can stop on a key frame decoded before the frame due but presented after it. That frame's leading pictures reference the previous group, so it cannot stand in for the due frame. The walk must also step past any sync frame whose time is later than dueTime. The local track reader's firstVideoFrame has the same loop and needs the same condition against its presentation timestamp, so both paths agree.

editsEnd has a separate bug. It skips any track without an edit end and takes the maximum of the rest. A file whose audio has an edit ending at 6 s while the video has no edit list then reports 6 s, yet the video plays its media to the end. Now a track with frames but no edit end makes the whole result nullopt, so the samples decide. Tracks with no timescale or no frames are skipped first, so an absent track does not force nullopt. The header comment needs updating to say this.

There are edge cases to watch. An empty videoOrder_ gives first 0 and fails the bound check, so it falls through to videoSeekPoint. A lookup index before the first edited frame underflows unless I test index >= first first, which I do. A hidden frame falls back as well.

The tests should cover closed- and open-GOP clips without edits, with targets between a key frame's decode and presentation times and mid-group. They should assert the landing time and that the frame has a numeric presentation time. A duration table should compare the manager against QNVLocalMp4Movie, covering audio-edit/video-unedited, a cut tail, a gap, and a file without edits.